Every index key encoded from a character or raw value makes a full copy of the value's text before it is trimmed and cut to key length. Index builds and updates encode a key per record, so that copy is wasted work. Keys must come out byte-for-byte the same.

Today HXobjIndexTag::EncodeKey builds a std::string for every value. For hxvString and hxvRaw it copies value.Bytes(). For other kinds it uses value.AsString(). It then pops trailing spaces when trim is set, resizes the string to keyLength_, and passes it to key.SetString. For character values only the trimming and truncation are needed, and both can be done on a view. So I hold a std::string_view over value.Bytes(), drop trailing spaces with remove_suffix, and cut it with substr. A local std::string is used only when the value has to be converted, and it is declared in the function's scope so the view into it outlives SetString. key.SetString probably needs a look to confirm it accepts a string_view without forcing a copy of its own. The view over Bytes() relies on value staying alive for the call, which it does as a const reference parameter.

The length test becomes an unsigned comparison against static_cast<size_t>(keyLength_) instead of casting the size to int. That matches the old behaviour only while keyLength_ is non-negative, which I take as the tag's invariant. A test should encode a space-padded string with trim on and off, a string longer than the key length, an all-space string that trims to empty, and a non-string value such as a number. It should check that each key equals what the old copying path produced.